The web page tests for solids and timers each repeat the same block to export a level as a web player page. Each builds an export request by hand, fills the same fields, and asserts success. I want one shared way to export a test page, so new page tests stay short and consistent.

Today WebSolids and WebTimers each construct a qel::WebExportRequest with sceneJson, projectFolder, outputPath, gameName and templateCandidates set to QEL_WEB_PLAYER_PAGE. They call qel::ExportWebPage, assert on exported.ok with the message, and then pass request.outputPath to DrivePage. Every new page test would copy this. I'll put a helper in the shared test support next to DrivePage, PageErrors and ConsoleHas. It takes the scene JSON, project folder, output path and game name, and the WebExport include moves there.

ASSERT_TRUE returns from the calling function, so it doesn't fit a helper that returns a bool. The helper uses EXPECT_TRUE with the report's message so the failure reason is still printed. It returns ok, and callers wrap it in ASSERT_TRUE so they stop before driving a page that doesn't exist. Callers keep the output as an fs::path and hand that same path to DrivePage instead of the request's string. The declaration in the support header needs a comment noting that it fails the test when export fails.